The server's request-limit handling has gaps that the tests cannot reach today. The limit on how often an element may repeat lets one more element through than the option says. A text value over the string-size limit fails without a fault that names the limit. A body over the anonymous-caller cap is reported as if it broke the general body limit. The test client also cannot bind to a chosen local address, which sessions are tied to. Nor can it move, update or upload several files at once. The limits should be enforced exactly and explained clearly, with tests that pin each one down.

At present the server sets soap->maxoccurs straight from options_.maxRepeat. gSOAP admits one element more than maxoccurs, so a request with maxRepeat+1 repeats gets through. I will set it to maxRepeat - 1. That makes a value of 1 meaningless, so --max-repeat has to require at least 2, and its error text changes to match. parseFailure names the limit for SOAP_OCCURS and SOAP_LEVEL but not for SOAP_LENGTH. An overlong text value therefore yields a generic fault. I will add a message that names --max-string-bytes. BodyLengthGuard always says "larger than the server accepts" even when the limit that applied is the lower one for callers without a session. I will branch on guard.limit_ < guard.maxBodyBytes_ and name the flag in each message.

To test this properly, the test client needs more than it has. The server binds sessions to the client's source address, so RepositoryTestClient takes an optional sourceAddress. An empty value leaves the choice to the system, which keeps existing callers unchanged. Each call should start clean on a connection set up from that address, so a private prepare() releases the previous call's data and configures the next connection. A session opened from one address can then be shown to be refused from another. I also add faultCode() next to fault(), because tests need to tell a client fault from a server fault. The client gains move, update (property replacement through updateModelObject) and uploadAll, which sends several files in one request. With these I can exercise repeat counts and sizes through real operations.

For readable assertions I add gtest helpers that return AssertionResult. isClientFault checks a raw answer and shows it on failure. refusedWith checks a client's last status and fault text. isCleanXmlText checks that an answer contains only UTF-8 and well-formed ampersands, since the messages now quote flags and numbers and must parse strictly. The header must include gtest for these.

The tests should cover an exact maxRepeat count passing and maxRepeat+1 failing, with the fault naming --max-repeat. They should check that --max-repeat 1 is rejected at startup. A string one byte over the limit should fail with the --max-string-bytes text. An anonymous oversized body should name --max-anonymous-bytes, and an authenticated one should name --max-body-bytes. Binding sources and session handling in the .cpp still needs a careful look.